When a query starts, opening its posting lists costs one block read, and so one system call, for every list. A word is searched in several fields, and its field terms sit next to each other in the same B-tree block, so that block is read again for each of them. With a cold cache or slow storage this makes query start-up slow. Start-up should read each shared block once, and rankings and results must stay exactly as they are now.

Today `TranscriptQuerySource::init` calls `postlist_begin` and `postlist_end` while it builds each `TermCursor`, in query-term order. As I understand the backend, each new posting list starts its B-tree cursor as a copy of the table's own cursor. Then it does its own lookup, and unless that cursor is already on the block, the block is read again. A word's terms for the Text fields differ only in a final one-character suffix, so they sort together and usually share one block. Opening them in query order, one after another, wastes those reads.

My plan is to build the cursors with empty iterators and open the lists afterwards, in a separate pass over `cursor_of`. That map is a `std::map` keyed by term. Its order is bytewise, which should match the index order. For the first term of each word, one `get_termfreq` call moves the table's cursor onto the right block. The lists for that word's other Text-field terms then copy a cursor that is already in place. A term whose field is not Text has no suffix to strip, so it gets its own lookup every time. I do not reorder `cursors_`, because the heap and the bounds index into it. Only the order in which the lists are opened changes.

Terms with zero frequency are skipped before they reach `cursor_of`, so they are never opened, which is correct. I still need to check that every cursor has exactly one entry in the map. `emplace` ignores a repeated term, and a cursor without an entry would keep its empty iterators. The header also needs `<map>` and a declaration for the new helper. A test should show that results and weights are the same as before for queries that mix Text and non-Text fields and for repeated words.